When the program is ended by a signal after its main window is up, for example by an exit command posted through the window class, the shutdown may still stop to ask the user things, such as how to resolve a rating-file conflict with another workstation. An exit like this should ask no one. It should still store what it can, leaving the shared file with the other side and keeping this workstation's configuration beside it.

Today StartupMessageTarget::Post forwards every message to the frame as soon as one is attached, and it returns before checking IsTermination. m_terminating is only set on the pre-frame path. That path closes the box the start-up waits in and makes any later box close as soon as it shows. So after attachment TerminationRequested() stays false even when the exit command arrives, and whatever runs on the way out, storing and asking, has no way to tell that nobody should be asked. The fix is to compute the termination check once, up front. In the frame branch I set m_terminating sticky while still forwarding the message to the frame, because the frame must keep handling its own exit. I don't reuse the whole pre-frame branch. Its box-closing and dropping behaviour belongs to the start-up only.

The header comment needs to say this: a termination after attachment goes to the frame, and TerminationRequested() tells the end of the program not to ask. The existing unit test should change. A non-exit WM_COMMAND after attachment must leave TerminationRequested() false. The real exit command must be forwarded to the frame in order and must then turn TerminationRequested() true. An app-level test should post the exit through the window class while a tariff conflict exists. It should check that no dialog appears during ExitInstance, that the shared file keeps the other side, and that this workstation's copy is kept beside it. Which exit paths actually consult TerminationRequested() still needs a look.